XKB variants that exist in the symbols files but are missing from the rules, such as ru(winkeys), gb(basic) or ca(fr), are treated as unknown. They get no flag and no flag choice, even though they belong to a known layout and its countries. Their names also stay in English.

Such a variant should take its layout's flag and flag menu, while any flag choice stays specific to the variant. Its name should appear in the user's language. A layout the registry does not list at all should keep its English name, so its flag never depends on the user's language.

This file parses source identifiers with `xkbLayoutName` and translates English descriptions with `translatedLayoutDescription` through the xkeyboard-config catalogue. A source's displayed name comes from an exact registry lookup, with the keymap's English group name as the fallback. For ru(winkeys) the exact lookup fails, so the source looks unlisted. Flag recognition has the same problem, and I am changing it to fall back to the base layout through `baseLayoutIdentifier`. That means the identifier parsing has to live somewhere the status code can reach, next to `baseLayoutIdentifier`, so I am taking `xkbLayoutName` out of this file. Its tests still call it, so I need to check that it stays declared where they include it.

For naming I am adding `xkbSourceName(registry, identifier, keymapName)`. If the exact entry has a localized description, that wins. Otherwise I use the keymap's name, and translate it only when the registry lists the source's layout, either exactly or through its base. The tempting shortcut is to translate the keymap name every time. I am not doing that: for a layout the registry does not know, the flag is found by the catalogue's English keywords in the name, so translating it would make the flag change with the locale. Edge cases to handle: a null registry returns the keymap name untouched, an empty keymap name gives nothing, and an exact entry with an empty localized description falls through to the translated keymap name.

The tests should pin down the following. "xkb:gb" takes its registry description. "xkb:ru(winkeys)" named "Russian" becomes the catalogue translation under a Russian locale and stays "Russian" otherwise. "xkb:zz" stays English in any locale. An empty keymap name yields nullopt, and a null registry passes the name through. A status-menu test should check that an unlisted variant shows its layout's flag, offers the flag choice, and stores any choice under the variant's own identifier.